The per-key table that drives parsing and checking of KEY=VALUE settings, and the helpers that look entries up in it, have names that describe the code poorly. "spec" is vague. The accessor for the whole table and the accessor for one key differ by a single trailing letter, which makes call sites easy to misread. I want these names changed so that they say the entries are the rules each setting key obeys, and so that lookups read clearly where they are used. Behaviour, messages and exit codes must stay exactly as they are.

Right now the file keeps a static array of 13 entries, one per `Key`. Each entry holds the key, its name, its `Kind`, a numeric `Span`, allowed words, and three flags that say whether the key applies to addressed, digital or analog sensors. The type is `KeySpec`, the table accessor is `specs()`, and the single-key lookup is `spec(Key)`, which indexes the array by `static_cast<std::size_t>(key)`. All the logic goes through these names: `belongs`, `badValue`, `canonicalValue`, the error text in `effectiveLimits`, the name search in `parseAssignments`, the family check, `keysOf`, `keyName` and `formHolds`.

The trouble is only in the naming. `spec` and `specs` sit next to each other and differ by one letter, so a line like `spec(a.key).name` next to a loop over `specs()` is easy to misread. "Spec" also says little about what an entry is. Each entry is really the set of rules a key must follow: its value kind, its bounds or word list, and which sensor families accept it. So I rename the type to `KeyRule`, the table accessor to `keyRules()`, and the single lookup to `ruleOf(Key)`. `ruleOf(assignment.key).kind` reads as a plain statement. I considered renaming only the type and keeping `spec`/`specs` for the functions. That would leave the one-letter ambiguity in place, and that ambiguity is the part that actually causes misreads. I also considered `rule(Key)`, but `ruleOf` separates the lookup more clearly from the plural table name.

Nothing about behaviour should move. The table contents, its size of 13, the index-by-enum lookup, and the `switch` on `SensorFamily` in `belongs` all stay as they are. The short parameter name `s` in `belongs`, `badValue` and `canonicalValue` can also stay; it is local and still readable. The user-visible strings do not change: "недопустимое значение", "неизвестный ключ", "указан дважды", the family message, and the "укажите min и max вместе" hint. The bad-value, family and min/max messages take `.name` from the same entry as before, while the unknown-key and duplicate-key messages use the name taken from the argument. The lookup still assumes that the enum order matches the table order. The rename keeps that assumption and does not loosen it.

For completeness, every use in this file has to switch over. That covers the declarations and all the call sites listed above, including the `find_if` lambda in `parseAssignments` and the range-for in `keysOf`. These helpers look file-local, probably in an anonymous namespace or with internal linkage. I still need to grep the rest of the project for `KeySpec`, `specs(` and `spec(` to confirm that no header or test refers to them. If one does, it gets the same rename. The public functions `keysOf`, `keyName`, `readKey` and `formHolds` keep their names, so external callers are not affected.

The one real risk in a rename like this is a leftover or shadowed name. An example would be a local variable called `spec` somewhere that used to hide the function and now silently refers to something else. A clean build with warnings on should catch any stale reference. A grep afterwards for the old identifiers should come back empty.

No new behaviour needs a new test. The existing tests should pass unchanged, and they should pin down the paths the renamed helpers drive. Those are: an unknown key is rejected with exit code `BadInput`; a duplicate key is rejected; an out-of-range `address` or `range` produces the bad-value message; a key that does not belong to the sensor's family is refused; and `keysOf` returns the expected keys for each family in table order. If any of these are not covered yet, adding them now is cheap and protects the table from later edits.